The command-line tool keeps its own choice of Chinese or English, separate from the language the shared tables use, and its command table carries English and Chinese argument descriptions inline. The tool should follow the one process language everywhere, with all its messages coming from its own text table.

At present the header declares CliChinese and SetCliChinese. main reads the system language ID, calls SelectLanguageTexts, then SetCliChinese(IsChineseLangID(...)), so two pieces of state must agree. The options file also holds a Commands table whose rows carry ArgumentsEn and ArgumentsZh literals for the argument-count message, which puts a second bilingual source outside CliText. I am dropping the flag so that main makes one call to SetProcessLanguage. CliText will then pick the language from that process setting. The per-command descriptions become TCliText entries, NoArguments, KeyValues, OneFileName, OneText and OnePatternName, so ArgumentCount can fill them from CliText like any other message.

The command rows probably move to a shared command table, and those rows should name the text entry. The remaining callers of CliChinese still need a check; any other file that calls it will fail to build and has to switch to the process language. A test should pin that each new entry gives the old English and Chinese wording under each process language. It should also check that a wrong argument count for set, apply, text and pattern still names the right description.